Status and action colours in the record UI are hard-coded as raw RGB values. Examples are the grey and orange used for record status and the green, grey and red icons in the record context menu. The same shades are repeated across the timetable screens and dialogs. These colours should come from the shared theme palette, so that one change to a shade applies everywhere and the UI stays visually consistent.

Right now `recordStatusColor` returns a literal grey 0x9E9E9E for cancelled records and an orange 0xFB8C00 for anything that is neither cancelled nor confirmed. Confirmed records get the caller-supplied colour. `execRecordMenu` builds its confirm, cancel and delete actions with inline green 0x388E3C, grey 0x757575 and red 0xD32F2F icons. Those exact values, apart from grey 0x757575, also appear in the master timetable screen, the cell delegate and the lock dialogs. Because every site writes its own copy, the palette can drift and nothing names what each shade means. I'm replacing each literal with the matching named accessor in `theme`: grey500, orange600, green700, grey600 and red700. The sibling files are doing the same with their literals. I don't want a local constant in this file, because it would just create another copy of the palette.

Each accessor has to return exactly the RGB value it replaces, so there is no visible change. I still need to check that `theme` defines all five and that this file already includes the theme header, which it probably does since it calls `theme::icon`. The menu logic, the status branching and the confirmed pass-through all stay as they are. A test should assert that `recordStatusColor` still yields 0x9E9E9E for cancelled, the supplied colour for confirmed, and 0xFB8C00 for any other status.